The event interpreter resolves the command list it is running again for every line it reads. Each step looks up the list afresh, including for common events, and a frame can run many lines. The dispatcher's inner loop is therefore slower than it needs to be. Stepping through event commands should be cheaper. Behaviour must not change: a handler that ends, replaces or reloads the running list still sees the up-to-date list. Copies of an interpreter must keep working exactly as before.

Right now `CurrentLine` goes through `LineAt`, and `LineAt` calls `CommandList`, which switches on `commandList.kind` every time. For a common-event list that is probably a lookup that can fail and return null. The dispatcher loop does this for every line until it hits a return-kind command or `kCommandsPerFrame`. Continue-kind handlers never change which list is running, so within one run of them the answer is always the same. I'll resolve the list once at the top of `DispatchCommands` and keep it in a member that `CommandList` returns when it is set. The existing resolution moves into a separate `ResolveCommandList`. The held pointer must be cleared before a return-kind handler runs, because that handler may end or replace the list. It must also be cleared on the frame-limit exit, so the early `return 1` becomes a break followed by a clear. I also want `LineAt` and `CommandList` inline so the hot path doesn't cross a translation unit. That means the end-line static has to become a declared free function, `EndCommandLine`, instead of living in an anonymous namespace.

Interpreters are plain values that get copied: page interpreters, parallel common events, called children. A held pointer into one interpreter's `ownCommands` must never leak into a copy, so the holder type copies and assigns as null. I prefer that to hand-writing special members for the whole class.

Tests should pin a few things. A return handler that switches lists sees the new list. A frame-limit exit leaves nothing held. A copied interpreter reads its own list. A deleted common event still reads as the end line.